The native private-profile functions handle two cases wrongly. Paths that name no file get the wrong result: a trailing separator, a last name of dots, a folder, or a device. UTF-16LE INI files with a byte-order mark are not handled like Windows handles them. Reads, writes and removals should give Windows' answers. They should leave the folder untouched, and UTF-16 files should stay UTF-16 when rewritten.

The profile code reads and writes whole files, so before touching disk it needs to know what a Windows path names under the file calls' own rules. That means a file (present or not yet), nothing (a root, a trailing separator, a dot-only last name, or a path the parser refuses), the null device, or some other DOS device. The native layer already has NativeParse, NativeDevice, NativeResolve and NativeDeviceOf, but the profile side can't reach them through this header. So I'm declaring a PlatformNamed enum and PlatformNameOf here. A device name only counts as one once the path resolves and NativeDeviceOf agrees, matching how the file calls treat it. A folder is reported as a file, and the caller discovers that when it opens it.

For UTF-16LE files the profile code has to map units to the ANSI code page and back, with '?' for units outside it. CharacterOf and ByteOf already do that, so I'm exposing them as PlatformAnsiCharacter and PlatformAnsiByte. The tests should pin down several things:
- every no-file name reads the default and fails writes;
- removals answer TRUE only when nothing exists there;
- the folder's entries stay the same;
- a UTF-16 file reads through the code page, keeps its unmapped lines, and is rewritten as UTF-16.